On the past-draws window, the print button (PrintOld) is disabled, so users cannot print draw results. The button should be enabled and open the print options window for the draws, with the prize amounts available. The same print options should also be reachable from purchase cards.

The old-data window currently leaves PrintOld disabled. The existing test `pendingButtonsAndHiddenOptions` even asserts that, listing it separately from the buttons that are ready. Now that a print options window (frmPrintOption) is being wired up, clicking PrintOld should load that window. The new print-option tests rely on this: `printOptionsForDraws` clicks PrintOld and expects frmPrintOption to be loaded. So PrintOld moves into the list of enabled buttons, and the separate negative check goes away. I keep the list-based QVERIFY2 with the object name so that a failure names the culprit.

The enabling itself happens in the window code and probably in its form setup. That part still needs a look, so that nothing else disables the button later. The behaviour of printing itself belongs in the dedicated print-option tests: ranges, copies, preview, the cancelled printer dialog, failed jobs. This test should only pin down that the button is enabled.